The widening and narrowing vector operations (fixed-point clip, Zvbb vwsll, narrowing shifts, the general widen forms) each repeat the same element-loop scaffolding. That covers the order-B shape check, the SEW dispatch, the SEW-64 exclusion and the choice of the 2·SEW type. I want that shared so the forms cannot drift apart and new ones are simpler to write.

Today fixed_clip, vbb_wsll, narrow_shift and widen all do the same thing. Each calls f.order_b with a shape lambda (shape_narrow or shape_widen). Inside it, by_sew picks T, an `if constexpr (sizeof(T) < 8)` guard skips SEW 64, vuint_t<2 * sizeof(T)> is named as the wide type, and f.loop runs the per-element body. Only the per-element body really differs. The signedness passed to by_sew is fixed at false in three of the four; fixed_clip passes its own SIGNED. I'll write a helper next to vuint_t, templated on SIGNED, the shape callable and an element callable. It calls fn(T{}, W{}, i) so callers recover both types by decltype. A callable-with-tags keeps the bodies unchanged apart from indentation.

The SEW-64 guard matters. There is no 16-byte vuint_t, so the inner loop must not be instantiated there. That is safe only because the shape checks, which run first in order B, refuse 2·SEW beyond ELEN before any element is touched. fixed_clip still needs a signed W when SIGNED, so it derives it with make_signed_t from the unsigned one the helper passes. W stays unsigned from the helper, and narrow_shift makes its own SW. Tests should show each form's results are unchanged at SEW 8/16/32. At SEW 64 the shape error should still come before any element write.